The earth is modelled differently in different places. The graph's speeds assume 111320 m per degree, while other code uses 6371008.8 m or a 6371.64 km haversine. As a result the speed graph and the statistics panel disagree, especially far north. We want one shared model so every drawing and figure agrees.

Today this engine keeps its own kPi literal. The track drawing code, the corridor code, the legacy distance helpers and ViewProjection each carry their own copy too. ViewProjection also has kMetresPerDegree = 111320, which drives heights in the projection and probably the renderer's speedAt. The statistics use a different sphere, so a step across meridians at latitude 69 gives a different speed in the graph than in the panel. The fix is to pull pi, the radius and degree conversions into one geodesy header and have every caller use it. Patching each constant separately would let them drift apart again.

In this file that means taking kPi from geodesy. I also expose the TrackRenderer through a const accessor so tests can check what the last frame drew. Tests have to move to the 6371 km figures: 0.01 degrees becomes 1111.949266 m. They should also pin down that a far-north, cross-meridian speed equals pointDistance times 3.6 over the elapsed seconds.